The desktop program's main window has no working reports step. A user who gets to the point where readings reports should be chosen, previewed and printed gets nothing. That step should open the reports selection, using the signed-in session's user settings and message boxes, so reports can actually be produced.

Right now RunDesktop builds frmMain straight from the session after login, then calls FormLoad and shows it. The main window knows nothing about the reports UI, and I don't want it to depend on it. So I'm giving it an frmMainSeams whose ReportsStep callback takes the parent widget and the clsExchange engine. Here in the entry point I set that callback to call RunReportsStep with session.Settings() and session.Messages(). The main window stays free of the reports module, and tests can pass in their own seam.

The lambda captures session by reference. That holds because session outlives main, which is built and run inside the same function. frmMain's constructor will need to accept the seams by value, which means changing frmMain and its header too. Someone still needs to check what frmMain does when ReportsStep is left empty. A test should show that triggering the step calls the seam with the right parent and engine, and that RunReportsStep previews reports and can write PDFs when there are no printers.